The robustness tests check results by reading the window's internal choice state. They should check what the pupil actually sees: the text in each field and which rule is highlighted. That way the tests keep working if the way choices are stored changes.

The keyboard-shortcut test also answers a print request on every run, whatever key is being tested. It should answer the print dialog only when the shortcut really prints, and the printed file should go to a throwaway location instead of anywhere lasting.

Three tests read `pupil.window().choice()`. The tab test compares `choice().r1` with 3. The accessibility test builds an array from `r1`, `r2` and `distance`, then checks both that array and `ChoiceList::value()`. The paste test checks `choice().distance` next to the visible text of `cboPQ`. All of these tie the tests to the `Choice` struct and its `std::optional<int>` fields. None of them is needed to show robustness from the pupil's side. I plan to replace them with `pupil.text(...)` on the field. In the accessibility case I also check `pupil.highlightedRule()`. It should be 2 when the third list, distance, is set to 3, and 3 otherwise. That gives an observable result that follows from the choice. The paste test already checks `cboPQ` showing "4", so there I only drop the internal check. If `highlightedRule` is not already on the `Pupil` helper, it has to be added there. That file needs a look.

The shortcut test calls `pupil.answerPrint()` before anything happens. Most data rows never print, so this leaves a print answer primed for nothing. It also says nothing about where output lands. I would rather scope the answer to the single action that triggers it. So I wrap the key press in a lambda, `press`. For the popup case it opens the list with Alt+Down, waits for the view, and sends the key to the view. Otherwise it sends the key through `pupil.press`. When the key is `Qt::Key_P`, I run that lambda through `pupil.print`, giving it a file inside a `QTemporaryDir`. This way the modal dialog is answered while the press is still running, and the PDF disappears with the directory. A plain conditional expression with `void(...)` keeps both branches the same type. The comment notes that Alt+P "may" open the dialog, which leaves room for rows where it does not. How `print` behaves when no dialog appears still needs checking against the helper.

The check that the popup view is hidden used to sit only in the popup branch. I move it after both paths. For the non-popup rows the view was never shown, so it holds at once. For Alt+P it now runs after printing finishes, not inside the dialog handling.

The tests should then pin down the following. Typing "3" then Tab leaves `cboR1` reading "3". Each accessible value set lands as the matching text, with the right rule highlighted. The truncated paste still ends with "4". Every shortcut, popup or not, leaves the list closed. Alt+P prints without hanging on an unanswered dialog.